Opening a second or later instance of the plug-in in the same host process still costs more than it should. Every instance starts two extra threads to load its banks, even when the process already has every bank file cached and nothing needs reading. The first read of a bank file also touches more memory than it needs. Instances whose bank files are already cached should load at once on the calling thread. Only files this process has not read yet should pay for parallel reading. The loaded banks must stay exactly the same.

Today `ZJQClass::loadBanks` always launches `std::async` tasks for Setup and FxChain and loads Program on the calling thread, then waits on the futures. That layout suits the first instance in a process, which really does read and check three files. For later instances `loadBank` mostly finds its image in `BankImageCache` under the file key, so the threads do almost nothing. Each launch still costs a thread start and a join while the instance is opening.

I want `loadBanks` to sort the types first. A type whose current file version is already held in the cache loads directly. Only the types that need a real read go to threads. The first of those runs on the calling thread and the rest get async tasks, so one pending file means no thread at all. To decide this without doing the load, the cache needs a query: `holds (key)`, which takes the lock and reports whether the entry exists and has not expired. I considered calling `find` with a cheap maker, but that would insert or make entries as a side effect. A plain read-only check is cleaner. A type whose `fileVersion` is empty, probably because there is no file, counts as not needing reading. Its load goes the factory way, which the cache keeps for good.

The check and the load are separate steps, so an entry can expire between them. In that case `loadBank` just reads the file on the calling thread, which is slower but still correct. The check must build exactly the key `loadBank` uses, or it will always say "needs reading" and nothing improves. So I pull the key building into `typeKeyOf` and `fileImageKey`, and `loadBank` uses them too. The key now takes its record count from `recordCountOf`, a switch over the three types, rather than the local `numRecords`. I still need to confirm that these two always agree for every type, or cached images could be keyed wrongly.

`fileHoldsFactoryBank` reads the whole file through a `std::vector<char>` of 1 << 18 bytes. The vector zero-fills all of it, touching every page before a byte is read, and the buffer is bigger than it needs to be. A 1 << 16 `juce::HeapBlock<char>` is left uninitialised, so only the pages that `read` fills get faulted in. The loop already bounds each read by `std::min (bufferSize, size - done)` and feeds only `got` bytes to the digest, so stale bytes are never used.

The existing try around each `std::async` stays, so a failure to start a thread is handled as before. I should check that its fallback still loads the type that now comes from `toRead[i]`. The comment in `loadBanks` needs rewriting to say that only unread files take time. The comment in `loadBank` should drop the mention of indexing factory bytes outside the lock.

A test should load two instances against the same bank folder and check that both end up with identical banks. It should also check that the second instance finds all three types held and reads nothing. Touching one file between the two instances should make just that type need reading. A folder with a missing file should still load factory data. `fileHoldsFactoryBank` should still recognise a factory file larger than the new buffer, which takes several reads, and reject one with a single changed byte.